Keyword search only covers the resume texts, so a search for someone's name, any part of their e-mail address, or their organization finds nothing unless those words also happen to appear in the text. Searches should also match names, e-mails and organizations, with the same query syntax as for the texts. They should stay in step with every write, including writes by other programs. Banks whose index was built by an older version should get an offer to rebuild it.

Today the header describes the index as covering the resume texts only. The schema is exposed as a plain `const char*` constant, and health can report Missing, Damaged or OutOfStep. I am adding name, e-mail and organization as columns of their own rather than gluing them onto the text. A phrase must never run across fields, so "muller jose" must not match "José Müller" followed by something else. Splitting into columns gives that for free, and AND across columns still works. The schema becomes a std::string, probably because it is now assembled from pieces instead of being one literal. A bank built earlier has the old column layout. So health needs a new OldLayout state, and HasKeywordIndex must answer false for an old layout so the index is built again. The offer text can reuse the OutOfStep wording.

The triggers also have to watch the "Abstract Information" table, not just Resume. The pending table then has to record the old name and organization alongside the old text, so the index can be caught up with the fields as they are now. The tests should pin down several things. Words are found by any part: accents folded, and each piece of the e-mail address is a word. A rewrite of the fields removes the old words, and a delete leaves nothing behind. Edits by another program are caught up, including a row inserted with only a name. The state stays Ready after all of this.